MDI forms are not skinned properly today. An MDI parent is never recognised as one, so its client area is drawn unskinned and nothing handles the MDI area. The gallery's MDI button should open a parent and two children, each drawn by its own skin provider, with the parent's client window showing the skinned MDI area.

In the header, IsMDIParent() always returns false. IsMDIChild() in this file checks WS_EX_MDICHILD on the window handle. So the block in PrepareForm that builds mdiForm_ and sets MDISkinProvider can never run. Once IsMDIParent() asks the form (form_->IsMDIForm()), that block goes live. So do the two spots in OnSkinLoaded. Each builds the handler in its own slightly different way, and only PrepareForm skips design time and sets MDISkinProvider.

I am moving that logic into one EnsureMDIArea(). It returns early for a non-MDI form or at design time. It creates mdiForm_ only if it is still missing, and it always records MDISkinProvider. PrepareForm and both OnSkinLoaded paths then call it. Because the handler might not exist at design time, the Refresh call in OnSkinLoaded needs a null check. IsMDIChild() moves to the header as form_->IsMDIChild(), so the handle-based version here goes away.

The test should click the gallery's MDI button and check the following. There should be two children, all three forms should have skinned providers, and the children should carry WS_EX_MDICHILD. The client window should be wrapped by TvxMDIWnd.